When tests run under a platform that isn't a real X11 session, such as offscreen, the frame lookup done before a window is shown can find an X11 interface that has no window manager behind it. The screen helper should then report no frame and just the platform's real screen size, and a test should hold this in place.

Right now frame_before_mapping assumes that if qGuiApp hands back a QX11Application native interface, it is talking to a real X server with a window manager. The offscreen platform can expose that interface too, for GLX. So the code goes on to send _NET_REQUEST_FRAME_EXTENTS through a connection that either isn't there or has nothing answering, when it should simply give up. I'll gate the lookup on QGuiApplication::platformName() being "xcb". I'll also return empty margins if the interface or its connection comes back null. Checking only for the interface, which the code does today, isn't enough.

The test goes in the same gtest file as the Dispatch tests. It builds a fixed-size QWidget that is never shown and uses Screen() with no hooks installed. It expects Size() to match the geometry size of QGuiApplication::primaryScreen(), and FrameOf(window) to be empty QMargins. That pins down both the fallback to the platform's screen and the empty frame before showing. It needs the QGuiApplication and QScreen headers plus screen.h.